The bypass-rule test suites each carry their own copy of the same parameterised fixture. It runs every case twice, once with the URL utilities and system-info provider in place and once with both cleared, and each copy names the two runs "Utilities" and "Fallback". I want this setup defined once and shared by every suite that needs it, so the copies cannot drift apart. The bench helpers that read resident memory are duplicated in the same way and should also be shared.

Right now BypassRules derives from ::testing::TestWithParam<bool>. When the parameter is false, its SetUp passes nullptr to ONet::OverrideOrvaUrlUtilsForTesting and ONet::OverrideONetSystemInfoProviderForTesting. TearDown always passes std::nullopt to both to put them back. The INSTANTIATE_TEST_SUITE_P call names the cases with a lambda that gives "Utilities" or "Fallback". BypassFromSources holds the same code word for word. I will move the fixture into a shared test header as ovtest_config::WithAndWithoutUrlUtils, along with a name generator called UrlUtilsCaseName. BypassRules then keeps only its static Parse helper, and BypassFromSources becomes an empty subclass.

I am not making it a plain helper function that each SetUp calls. The restore step in TearDown is the part people tend to forget, and a base class guarantees it always runs. The case names must stay "Utilities" and "Fallback" so that existing filters and reports still match. The header has to include the onetutils headers itself, because the other suite will stop including them directly. Since both suites still instantiate with ::testing::Bool(), each one should still run its cases under both settings.

Separately, the benches each carry a copy of the statm reader. That moves into ovbench::ResidentMiB, and the old ResidentKiB function becomes that value times 1024.